The report print preview opens at the dialog's small default size, so a page is too cramped to read without resizing the window by hand every time. The preview should open large, filling most of the screen, so a whole page is readable at once.

In comCrystalRpt::preview I build a QPrintPreviewDialog on the printer, parented to the active window, and set its title and right-to-left layout. Nothing sets its size, so it comes up at whatever default Qt picks. That default is small for a rendered page, and users have to enlarge it before they can read anything. The fix is to size the dialog before it is shown, relative to the screen it will appear on.

I size it from dialog.screen()'s availableGeometry, scaled by 0.85. That leaves taskbars alone and keeps a margin, which I prefer to a fixed pixel size that breaks on small or high-DPI displays, and to a maximized window that hides the parent. screen() can in principle be null, so I guard it and fall back to the default. The only other change is including QScreen. Testing a dialog's size is awkward. At most, a check should confirm that the preview opens larger than the default and stays within the available geometry.